MotionInstance declares virtual members: a virtual destructor, a virtual reset, pure virtual update and stop, and virtual normalizedTime, envelope and duration. Yet the mixer keeps CycleInstance and OverlayInstance values in separate lists and never calls through the base. The base should be a plain value type with no virtual dispatch. Its header comment should state the update/stop contract each kind must follow.

Today MotionInstance carries a virtual destructor, a virtual reset, pure virtual update(dt) and stop(), and virtual normalizedTime, envelope and duration. The header says instances are small values copied into the mixer's lists of a SkeletalInstance. As I understand the mixer, it keeps each kind in its own list and calls through the concrete type. That would make the vtable pure cost. It adds a pointer to every copied value, and the pure virtuals stop the base from being constructed on its own. I remove the virtual keyword everywhere and drop the destructor declaration. reset, envelope and duration become ordinary members. update and stop leave the base completely. Each kind defines its own, and the header comment now describes their contract: update advances by dt seconds of the caller's clock, scaled by timeFactor, and stop begins the fade-out. normalizedTime has no callers I depend on, so I drop it rather than keep it non-virtual.

Before removing anything I still need to check a few places. CycleInstance and OverlayInstance must not mark any of these as override, or they will fail to compile. Nothing may hold either kind through a MotionInstance pointer or reference and expect dispatch. No code may call normalizedTime. If a subclass changes reset or envelope, that version now hides the base one instead of overriding it. That is only safe if every call goes through the concrete type, so I check each call site. I would also add a test that both kinds stay trivially copyable, or at least are not polymorphic.